The comment on systemSetOpenListener in the audio engine interface has one line that runs much wider than the rest of the block. Reflow it to match the surrounding lines so the header reads cleanly, keeping the documented contract word for word.

The comment on systemSetOpenListener explains three things: the listener runs on an engine thread, it must only hand the news over as a queued call, and when it stops being called. One line, the one that goes from "queued call), and the owner then asks soundGetOpenState" on to "soundRelease,", is much longer than its neighbours. The next line is about as wide as its neighbours. This probably happened when a phrase was added without reflowing the paragraph. Anyone reading the contract has to scroll or put up with a ragged block, and this is exactly the part of the contract that matters for threading.

I will reflow only those two lines into three, each about as wide as the lines around them. I keep every word and the punctuation, so what the comment promises does not change. Rewording the sentence might tempt me, but that risks shifting what implementers rely on, so I leave the text alone. The declaration itself stays the same, and nothing needs a test because behaviour is untouched.